On XWayland under GNOME, the magnifier's lens is frozen on the picture taken at the key press. The X server cannot see the Wayland windows beneath. The lens should follow live changes there, as it already does on X11 with a compositing manager. The start-up line should also say which live source, if any, the lens uses.

Today the `Choice` in the `OverlayRoute` header holds only the overlay kind and the ordered capture routes. Nothing records where the lens's live picture comes from, so `line()` cannot report it. When choosing the route, I want a small enum with three values: none, the X server (X11 overlay), and GNOME's cast of the focused window. The cast value is picked for XWayland only when the bus routes include `GnomeScreencast`, because it uses the same service and PipeWire. I add it as a field that defaults to none. Deriving it later from `captures` would scatter the rule across files. A separate field keeps `choose()` as the single place that decides.

The line should mention the live lens only when there are captures at all. Otherwise "magnifier off" is enough. `makeLiveSource` also has to return a mutter-based source on XWayland. The Wayland test should check that the lens is live on Mutter and GNOME Shell, showing several colours of the changing block. It should also check that no screen cast or PipeWire video node is left once the lens is let go, and that elsewhere the lens keeps one picture.